Describing matches in the tool only works when the whole input is passed in one call to the engine's single-shot pass, so large inputs cannot be handled and a stream cannot be described as it arrives. The tool should accept data of any size, fed in pieces, and still report the same occurrences.

Right now RunPassRecordingOccurrences hands the whole span to ScanEngineRunPass in one call, casting its size to uint32_t. EngineHandle::Scan asserts the data is no larger than kMaxScanLength and also does a single ScanEngineRunPass. The hit observer, Record, sits in an anonymous namespace, so a caller that wants to run its own pass cannot collect occurrences the same way. I will switch these paths to ScanEngineBeginPass, then ScanEngineFeed in pieces of at most kFeedPiece, then ScanEngineFinishPass. The loop stops at the first failed feed, and the pass is still finished. I will also rename Record to RecordOccurrence and make it public, so that MatchFinder can gain Begin, Feed and Finish and keep its found_ vector filled across the pieces.

Declaring RecordOccurrence in this header lets callers that feed a stream themselves share one counting routine instead of copying it. This is probably why the match finder now includes this header through its own header. The precondition that data is not empty still holds. Tests should pin down that input larger than one piece gives the same counts and the same listed first occurrences as a small input would. They should also cover a match that straddles a piece boundary. If a feed fails, Finish should report false.